The fast (working-model) REML criterion handles dispersion in only two ways: profiled out of the penalised residual sum, or fixed at 1. Families with an estimated dispersion, such as the gamma, score φ in their own way in the exact method. The fast path should score φ the same way. It should also read the penalised sum as a deviance rather than a Pearson sum, so that its stationary point matches the exact method's away from the Gaussian.

Today WorkingModel carries a bool `profiled`. working_reml builds D_p = ‖W^½(z − Xβ̂)‖² + β̂ᵀS_λβ̂. When profiled it takes ½(n − M_p)·log D_p, and otherwise ½·D_p. That D_p is a Pearson-type quadratic taken about β₀, not the deviance. Also, no path follows the gamma's saturated-likelihood dispersion. So the fast criterion's optimum in ρ drifts from the exact one for non-Gaussian families.

My plan is to replace the bool with the exact method's ScoreDispersion rule and carry the deviance and Pearson sum at the iterate in WorkingSums. The criterion then works on D̃ = D_p + D(β₀) − P₀. I write V as ½(log|H| − log|S_λ|₊) + Ψ(D̃), with Ψ the dispersion minimised out. By the envelope theorem Ψ′ = 1/(2φ̂), so gradient and Hessian come from one slope and one curvature per rule. That is cleaner than another branch on every term. The gamma curvature needs φ̂′(D) from the stationarity condition.

The exact-fit guard now applies to every non-Fixed rule and tests D̃ > 0 rather than D_p.

In the test, the fixture's WorkingSums takes two extra fields. I set the deviance at 1.1× and the Pearson sum at 0.9× the rss, so the shift is non-zero and actually exercised. The finite-difference test then runs over Fixed, Profiled and GammaNewton, and the residual-sum test uses Profiled. Callers that build WorkingModel elsewhere probably still need a look to pass the family's rule.